When the page answers slowly, a price read can show the wrong value. For one side, the robot sends the order-count read and, 300 ms later, the price read. If the count's answer arrives only after the price read has gone out, that answer goes to the price as well: the price box shows the order count, and the real price that follows is dropped. Today the robot only refuses to decide a purchase on such a value. A read that fails in the page also reaches every step still waiting, not just its own. Each answer should go only to the step that asked for it, so the price boxes always show real prices.

Right now `route_answer` hands one answer to every flag that is waiting for it. A reading answer from `Chromium1ScriptAnswer` goes down the same path as a console line, and nothing says which step sent the script. The only guard is `count_answer`. When `wait_orders` is set and a message comes in, the code assumes the answer is the order count, because the count script went out first. It passes that fact to `buy_price_check` and stores it in `cell_price_is_count_`. `buy_price_check` then logs "Проверка цен невозможна - ответ фейк-контроля" and buys nothing. So the price box still shows the count, and the real price answer finds no flag waiting and is lost. A `no_reading` answer is routed to every waiting flag too, so one failed HTML read also makes the fake control, both prices and the HTML capture report "нет данных".

The root cause is that answers carry no identity. I want `execute_for_answer` to return a number for each script: never 0 and never given twice. `PageAnswer` carries that number back, and 0 means a line from the debugging script. `run_reading_script` takes the flag of its step and stores it in a map keyed by that number. When an answer arrives, I look up its number, erase the entry, and route the answer to that one flag only. An answer with number 0 goes through `Chromium1ConsoleMessage` and is routed with no restriction, so debugging lines still serve every waiting flag. I also thought about relying on answers coming back in the order the scripts were sent, with a queue of flags. But an answer can be lost and arrive as `no_reading` or not at all, and a queue would then drift out of step with the scripts. Keeping the `count_answer` guess would leave the real price lost.

Some edge cases need care. An answer whose number is not in the map is ignored. The same goes for an answer whose flag has since been cleared, because `takes` checks that the flag is still waiting as well as matching. The flag is set right after `run_reading_script` returns, and answers arrive asynchronously, so the order of those two statements is probably fine. A `no_reading` answer now reaches only its own consumer, so the other flags keep waiting.

Other code has to change along with this. `buy_price_check` loses its `count_answer` parameter and the `count_not_price` branch, and `cell_price_is_count_` goes away. Every caller of `run_reading_script` must pass its flag: `btn_buy_priceClick` and `btn_cell_priceClick` pass `Flag::wait_orders`, and `btn2Click` passes `wait_html`. The price-step handlers probably need the same, which I still have to check. The page interface and the fake page must number scripts and carry the number in each answer. The fake page also needs a way to make the HTML script fail, so the HTML case can be tested.

The tests should send both sell-side reads before either one answers. After that, the protocol should show only "Фейк-контроль - 12", the sell box should read "96,00", and both flags should be clear. A data-driven test should then fail each step in turn, with all flags set beforehand. Each run should check that only that step's "нет данных" line appears and that the other flags keep waiting.